Three faults in capture planning need fixing.

A --to beyond the soundtrack's end is kept today, so the capture renders silence with no show after the song. It should stop at the song's end and print one line saying so. A --to exactly at the end, or any --to when there is no soundtrack, is fine as it is.

A part's tag names only the range, rate and size. Parts rendered from different recorded performances can therefore look alike. The tag should identify the performance by its content.

Counts should read "1 frame", not "1 frames". A numbered image sequence should get a sound file next to it that the user can see.

Right now planCapture uses options.to whenever it is given, even when it lies past songLengthMs. The current test says so outright: "--to past the soundtrack's end is kept: the rest is silent". After the song ends there is no sound and no show. A --to of ten minutes on a song of three and three quarter minutes just renders minutes of nothing. The tag that partTag builds ends at the width and height. Two parts made with the same range, fps and size but from different recorded inputs carry the same description, so the tag cannot tell them apart.

For the end of the range, I could treat a --to past the end as a problem, the way --from at or past the end already is. I'd rather clamp it. Asking for more than the song holds is a reasonable way to say "to the end", and failing would be harsh. So when songLengthMs is known and options.to is greater than it, plan.to becomes songLengthMs and plan.note gets one line. The line names both times in formatSongTime form, for example "capture: --to 10:00.000 is past the soundtrack's end at 3:45.500: the capture ends there". The comparison has to be strictly greater. A --to equal to the song length leaves the note empty. With songLengthMs of -1 (no soundtrack), --to stays the end. The note belongs in the plan, not printed inside planCapture, because runCapture decides when to tell it. In a split capture it should be printed once by the splitting process and not again by each part. The environment variable that marks a part process serves for that check.

For the performance, I want a description built from the recording's content, not its file name. The same name can hold a different take. The description includes the change count and a 64-bit FNV-1a hash of the lines. I choose FNV-1a over std::hash because it is fixed and reproducible across builds, and it is printed as 16 hex digits. If there are no changes, the description is "no recorded input", which is also the default in sCapturePlan. partTag then appends ", " plus this description, so a part made with no recording ends in "no recorded input". runCapture fills plan.inputs from the replayed recording before any split happens, so every part carries the same string.

For the wording, a small helper that pluralises frame counts keeps "1 frame" correct everywhere. That covers the expectation line and the progress line, which then read, for example, "1/1 frame 100%    1.0 fps   0 s left". Which other messages still build "frames" by hand needs a look.

Other tests change along with this. The defaults test used a 2000 ms song with --to 3000, which would now be clamped, so it needs a 4000 ms song and an empty note. The existing part-tag expectation needs ", no recorded input" at the end. The run tests that capture a minute against a 3 s soundtrack in order to interrupt them now have to run in a folder without a soundtrack, or they would finish in three seconds.

The tests should check several things. The clamp should set plan.to to the song length, with the frame count matching captureFrameCount over the clamped range and the note text exact. Hitting the end exactly should give no note, and with no soundtrack a --to of 600000 should be kept. For inputs, the description should be stable for the same take, start with "recorded input of 1 change (", differ when one field differs, and appear inside the tag, while an empty recording reads "no recorded input". For text, check the frame counts 0, 1 and 90. Finally, for "seq/%05d.png" the sound name should be "seq.wav", and both it and "00012.png" should count as files of the sequence.